The interactive shell and the one-shot commands each spell out the same details in their own copy. The info output for a package (list, removal rating, description, or the "unlisted" line) is written twice. The mapping from uninstall, enable and disable to a target state and progress verb is also written twice. Building a device package from a list entry is duplicated too. The copies can already drift, and any wording change has to be made in several places. I want one definition of each, shared by the REPL and the CLI, with output that stays exactly as it is today.

Right now `repl_info` builds the list part inline. If `find_package` returns an entry, it appends the List, Removal and Description lines. Otherwise it appends "Not found in VEXA lists (unlisted package)". `cmd_info` does the same work, but with a "VEXA Information:" header and an extra blank line. `repl_change` and `cmd_change` each build a `DevicePackage` with three ternaries on the entry, falling back to an empty description, `Removal::Unlisted` and `ListKind::Unlisted`. The REPL dispatcher picks the target state with one chained ternary and then derives the verb with another. `run_cli` hardcodes each state and verb pair at the call site. So there are parallel copies of the same facts.

I'll pull out three shared pieces. The first is an `entry_lines` helper in the list view that takes a possibly-null entry and returns exactly the text both info paths print. The second is a `device_package` function next to the change code that folds in the null-entry defaults. The third is a small `ChangeAction` struct with three constexpr instances that pair each state with its verb, so both dispatchers pick an action and pass its `target` and `verb`.

I'm deliberately not changing the signatures of `repl_change` or `cmd_change` to take the struct, which keeps the edit narrow. Output has to stay byte-identical. For `cmd_info`, the header is prepended only when an entry exists, and the trailing newline goes after the helper's text in both branches. That matches the old "\n\n" endings in both cases. The REPL keeps no header and no trailing blank line. The unlisted fallback in `device_package` must keep an empty description and both Unlisted enums.

The REPL file needs to see `entry_lines` and the action constants, and it probably already includes the change and list headers. I'll check that. The CLI dispatcher needs the change header for the constants, and `cmd_info`'s file needs the list view header. For tests, I want to pin down that `entry_lines(nullptr)` returns the unlisted line and that a listed entry yields the three lines in order. I also want to check `device_package` with and without an entry. Finally, `info` output in both modes should match the old text, with and without a list entry.